Date values that pass through the JDBC driver are not stored the same way on every path. When a year falls outside the range the element can hold directly, `PutDate` blanks the date to year, month and day 0. The fixed-width paths for dates and timestamps just cast the year to 16 bits. Java's MAX and MIN years are mapped to the infinities in one place only. Time values also drop their fractional seconds. Every path should store years, infinities and time fractions the same way, so that a value read back matches what went in.

Today `PutDate` checks the year against `COLSET_YEAR_LOWEST` and `COLSET_YEAR_HIGHEST`. Outside that range it writes year, month and day as zero. Inside it, it casts the year to `int16_t`. The infinity mapping, where years at or past `kJavaYearEnd` in either direction become `COLSET_YEAR_INFINITY` or `COLSET_YEAR_MINUS_INFINITY` with month and day 1, lives only inside `LocalFields`. `PutFixed` bypasses `PutDate` entirely and casts `v[0]` straight into `JC_Date` and `JC_Timestamp`. So a java.time MAX year becomes an infinity through one route and a truncated or zeroed year through another.

I want `PutDate` to be the single entry point. It will handle the java.time bounds as infinities and hand everything else to `ColSetPutDate`. That function probably knows how to encode years beyond the plain 16-bit range, so I don't keep a second, narrower range check of my own. `LocalFields` then only has to zero the time-of-day fields when the year hits a bound, and calls `PutDate` for both cases. `PutFixed` routes `kDate` and `kTimestamp` through `jdt::PutDate`. For timestamps, the hour-to-fraction fields are filled first and `PutDate` then overwrites only the date part. The header comment on `PutDate` needs updating, because month 0 is no longer its out-of-range answer.

Once years are stored through `ColSetPutDate`, the raw `out->year` field may not equal the astronomical year. The " BC" branch of `ParseText` reads `out->year` directly, so it has to decode first with `ColSetGetDate`. It then runs the same checks on the decoded year and month: reject if the month is nonzero and the year is ≤ 0, otherwise store 1 − y. A month of 0 still means no date was parsed, and that path is left alone.

Separately, time values need their fraction. `SlotsOf(kTime)` goes from 3 to 4, `PutFixed` places `v[3]` into the `JC_Time` fraction, and `getTime` copies `v.fraction`. Tests should pin down several cases:
- java.time MAX and MIN become infinities through both `LocalFields` and `PutFixed`.
- A year just inside `kJavaYearEnd` round-trips.
- A BC year in text, including one with a large year, round-trips.
- "0001 BC" handling is unchanged.
- A time's fractional seconds survive a fetch.